When a real number in the point notation underflows, the typed-real reader refuses it as if it were letters. Examples are "1.5e-400" and "-2e-324". Data files can contain such values, and they should be read as zero with their sign kept. Values that overflow to infinity, and every spelling of infinity or NaN, should still be refused.

Today the reader in this test's subject, ReadTypedReal, rejects anything that rounds to zero while one of its digits is nonzero. It treats that case the same as overflow, so "1.5e-400" and "-2e-324" come back as not-a-number. That is too strict. A value smaller than the least subnormal is still a perfectly meaningful number in a data file, and the nearest double is zero, so refusing it throws away input that is fine. Overflow is different, because no finite double can stand for it. I keep refusing overflow, along with inf and nan in all spellings. Only the underflow branch of the check loosens. The parsing code itself, which is probably where range errors are checked after conversion, still needs that change.

The sign is the subtle edge. "-2e-324" should yield negative zero, not positive zero, so the code must not replace an underflowed result with a literal 0. Subnormals like "4e-324" and "1e-310" must keep reading as themselves. The tests should cover a mild underflow, a huge negative exponent like "1e-5000", an explicit plus sign with "+3e-99999", and the negative case. The test's comment needs rewording to match. Since -0.0 compares equal to 0.0, the test's comparison probably should check the sign bit as well, so that's worth a look.